Checking a channel is slower than it needs to be. Every single test re-reads the channel's RX and TX frequency texts from scratch. That happens for each of the many faults checked in order, whether for a channel edited on screen or one copied in. When many channels are checked together, such as during a plan import, this repeated text parsing adds up. I want each channel's frequencies read just once per check. Every check must report exactly the same first problem, field and band as it does today.

Today `has_fault` begins each call by running `model::frequency_value` on both `c.rx_text` and `c.tx_text` to work out `no_rx` and `no_tx`. It does this no matter which fault it is asked about. The two range faults then each parse their own text once more through `model::frequency_out_of_range`. `first_problem` calls `has_fault` once per fault in the order list until one hits. `check_channel` passes a list of around twenty faults and has already parsed the RX text once for its own guard. So a clean channel has its two texts converted to numbers dozens of times in a single check. That work is pure repetition, because nothing changes the working copy during a check.

My plan is to read both values once at each entry point and hand them down. I will put them in a small value type that holds `rx` and `tx` in MHz. A helper will build it from the working copy. `check_channel` will build it first and use `f.rx` for its existing `> 0.0` guard. `check_copied_channel` will build it inline. `first_problem` and `has_fault` will take it alongside the working copy. I considered caching the parsed values inside `ChannelWorkingCopy`, but the texts are edited, so the cache would need invalidation on every edit. Computing the values per check is simpler and stays correct. Passing two doubles by value costs nothing.

The range tests also need a form that works on a number. `frequency_out_of_range` becomes a thin wrapper over a new `model::megahertz_out_of_range`, which takes the value in MHz. Its rules stay as they are: a value of 0 is never out of range. UHF is out of range below 402 or above 512, and any other band below 138 or above 175, with both ends allowed. Because the wrapper just parses and delegates, any other callers of `frequency_out_of_range` keep their current results. I should still look at whether those callers would benefit from the same treatment.

The edge cases all come down to whether the numbers match what repeated parsing gives. A blank or non-numeric text still yields 0.0, so `no_rx` and `no_tx` keep their exact `== 0.0` comparisons. `check_channel` still returns nothing when RX is not positive. `check_copied_channel` has no such guard, so a copied channel with a blank RX and an RX tone must still report `rx_tone_without_rx`.

Tests should pin down that the same first fault and field come back for a range of channels. That includes RX and TX at and just past the band limits for both bands, and a blank TX with a TX tone. It also includes the no-RX cases on the copy path, and a zero-RX channel returning nothing from `check_channel`. A direct test that `megahertz_out_of_range` agrees with `frequency_out_of_range` for the same texts would guard the new wrapper.